Several proto types (ByteList, DeviceMessage, ProtoError) each carry their own fmt formatter that builds the debug text and prints it. These copies have drifted: some accept `{:?}` through a shared base and one parses the spec itself. Each type should get its fmt support from one shared formatter, so that `{}` and `{:?}` behave the same for all of them.

Today the ByteList formatter derives from kx::proto::detail::DebugFormatterBase, fills a std::string with append_debug_bytes, and then calls format_to with "{}". DeviceMessage has the same body, built on append_debug. ProtoError has no base at all and writes its own parse() that skips an optional '?'. So three types hold three copies of one idea, and they differ a little in how the spec is parsed. I want a single DebugTextFormatter<T> in proto/debug_formatter.hpp that calls append_debug(out, value). Each specialization then becomes a one-line inheritance.

For that generic call to work, ByteList needs its own append_debug overload. It can sit in kx::proto next to the struct and forward to append_debug_bytes, so lookup finds it. One thing I still need to check is that the shared parse accepts both "" and "?", because ProtoError's comment says `{}` and `{:?}` both give the debug text. A test should format each of these types with `{}` and with `{:?}` and get identical output. For ByteList, that output should match what append_debug_bytes produces.